The settings file can now hold extra plan entries in sections [Plan2], [Plan3] and so on, but there is no way to remove a section from an INI file. When a plan shrinks, the sections of the dropped entries stay in the file and would be read back as if still planned. Those sections need to be removable. Every other line of the file should stay untouched, and a missing section should not count as an error.

The profile layer can find and write single values (FindProfileValue, WriteProfileValue), and TIniFile wraps these with read and write helpers that throw EIniFileException when a write is refused and re-snapshot afterwards. Nothing in it deletes a whole section. Writing empty values won't do, because an empty value still reads as present. So when SavePlan drops plan entries, I need a real erase at the profile level with a TIniFile wrapper that behaves the same way as the writes. I also want HasKey, so the settings code can tell a key that is missing from one that is empty.

EraseProfileSection will reuse FindKey to locate the section and its end. It removes the header and its lines, plus the blank line just above it that set it apart. A missing file or missing section returns true, and only a refused read or write returns false. There is one tricky edge. If the erased section starts the file, the BOM on the first line has to move to the line that follows, so the encoding is kept. Only the first section with that name goes. Tests should pin down the untouched neighbours, the removal of the blank separator, the BOM case, erasing a missing section, and the snapshot being refreshed after the erase.